Warship tracer rounds in a burst start staggered behind the muzzle, and the overlay draws them while they are still behind the gun. They streak across the deck behind it. A tracer should appear only once its head has cleared the muzzle in its direction of flight.

In drawOverlay, each tracer is skipped when its squared distance from the origin is under 400, which means a radius of 20 around the muzzle. That test cares only about distance, so a round that starts far behind the muzzle passes it and is drawn. In the test case the later rounds of a burst start up to 170 units behind, so they paint a line over the deck. What matters is how far the head is ahead of the muzzle, so I'll project the offset from the origin onto the normalized velocity u and skip the tracer while that signed distance is below 20. Because u is already computed for the streak direction, this costs almost nothing.

The boundary stays the same: exactly 20 ahead is drawn and 19.9 is not. Negative values such as -20, -34 and -170 must not be drawn, and 300 must be. The test gets those cases. I should also check what normalizeVec2 does with a zero velocity.